Several test files each define their own copy of the big-endian raw logo helpers: `Be32`, and in some cases `Raw32`. Each file also writes its test PNGs its own way. The copies can drift apart. The tests should share one definition of these fixture builders, so every suite builds raw and PNG logos the same way.

This test file defines its own `Be32`, which packs a 32-bit value into four big-endian bytes. It also defines `Raw16` and `Raw32`, which write a width and height header followed by the pixels. Other test files repeat `Be32` word for word. One repeats `Raw32` as well. Another writes PNGs straight through the libpng simplified API. The duplication is the whole problem. I will pull `Be32` and the pixel-vector `Raw32` into a shared header, probably named rawlogo.h, and include it here.

`Raw16` can stay local, since it seems to be used only here, and it keeps calling the shared `Be32`. One other file has its own two-argument `Raw32` that generates pixels. It has to call the shared one as `::Raw32` because its own `Raw32` hides the shared one. The PNG writers should go through a common RGBA helper in the oracle code. The bytes these builders emit must stay identical, so the existing tests that parse them should still pass unchanged.